The settings check for an out-of-range coarse step (Interval outside 1..99) hands back a finished Japanese sentence. So every front end, desktop and command line alike, has to show the same box wording. The check should instead say what went wrong and which value caused it, and let each front end word it.

Right now IntervalCheckMessage reads FindOptimizeQualityInterval. It returns nothing when kIntervalRange holds the value. Otherwise it returns a string that joins a fixed Japanese sentence with the current value and a note that the program will end. The main window shows that string with the error style and then ends. Other messages in the program should move to structured reports too: the UTF-16 settings warning, plugin host and loader notices, and the command line's stderr output. This check is a place where the engine produces user-facing text itself.

I'll return an optional Report built from ReportOf(Reason::interval_out_of_range), with the offending value stored in report.number. The name becomes IntervalCheck, since it no longer returns a message. The main window calls ShowReport. The header comment has to say that the number carries the value. The test should stop comparing literal text. For an interval of 100 it should assert that a report exists, that its reason is interval_out_of_range, and that its number is 100. The loop over the boundary cases should keep checking only whether a report is present.